The CLI tests depend on whatever sits in the developer's real home directory. If a key file exists there, decryption asks for its master password, so the tests can hang or fail on some machines. The tests must run the same everywhere, whatever the home directory holds.

The Cli fixture starts the companion binary with a working directory inside its own TempDir. It sets VORLAXEN_PASSWORD when a password is given. It does not touch HOME, so the child inherits the real one. The companion now has a host that asks for a master password whenever the key file needs one. When asked, it reads VORLAXEN_MASTER_PASSWORD, or prompts at the terminal if that is empty or unset. So a developer's own key file would change how the tests behave. If they run from a terminal, the test could even block on a prompt.

I want each test to point HOME at a second TempDir, so the key-file lookup probably finds nothing. I also set VORLAXEN_MASTER_PASSWORD to an empty string so an inherited value cannot leak into the run. Clearing the variable alone is not enough, because an empty value still leads to the terminal prompt. The fresh home is what really cuts the tests off from the developer's files.

I still need to check that the key file is in fact found through HOME. The existing tests, such as the encrypt-then-decrypt round trip, should pass the same way whatever files the developer has in their home directory.